The benchmarks reach into the demopack tool's private folder for OutputCapture, just to keep loaders' chatter off the output. That couples benchmark code to a packaging tool. The helper should sit in a shared place that benchmarks and tests can depend on without going through tools/demopack.

Right now this benchmark includes tools/demopack/OutputCapture.h and wraps readProjectFile in a demopack::OutputCapture, so the reader's naming of each file it loads stays off the output during BM_ExampleShaderCompression. The script, animation, player, recording and scene benchmarks do the same thing. Capturing output isn't specific to demopack. It's a general check or test utility, and having benchmarks pull from a tool's directory is the wrong dependency direction. So I'm giving it a neutral home under checks/, with the namespace checks, and updating every user.

This is a move only. The header path and the namespace qualifier change, and the scoped usage stays the same: construct quiet, load, then let the destructor release capture. Demopack itself probably still uses the helper and needs its include and build target updated. The benchmark build probably needs to link whatever library now holds checks/OutputCapture. A test should confirm that output inside the scope is still swallowed and that it comes back after the scope ends.